The additional-information columns are slow to fill on long product lists, because every row is looked up separately in each of the nine column files. Two further gaps: a column file that fails to load cleanly is dropped completely, even when most of it was read; and there is no way to ship column data with the program itself. The nine columns should be filled with one look-up per row. A partly readable file should still supply its values, and the failure should be reported. A column compiled into the program should replace the folder's file.

Today each AdditionalInfoFile keeps its own hash, m_values, keyed by the upper-cased part number. value() first tries the part number as given. It only builds an upper-case copy when that lookup misses and the string contains a lower-case letter. A list row with nine columns therefore costs nine hash lookups, each in a different hash. fromIni keeps the first occurrence of a part number and skips later duplicates. It runs every value through decipherInfoValue, even when the file has no cipher markers. read() returns nullopt whenever IniFile::load reports a failure, so the column vanishes silently.

I want the nine files to be able to share one table. It would map each part number to a row index into a vector of rows. Each row holds the nine values plus a bit mask of the columns that list the part. One find() then serves every column. I am moving the existing lookup logic, including the cheap path that avoids the upper-case copy, onto that table. find() returns a pointer, or null on a miss.

I prefer this to a merged map of part number to nine values built after all files are read. A merged map would need a second pass. Each file should stay usable on its own, with the same value() interface. So fromIni and read take an optional shared table and create a private one when none is given. DataFolderExtensions creates one table for its loop over the nine files. Its per-row code can then find the row once and read each column from it. The base ProductListExtensions can keep a fallback that calls addInfo nine times.

There are edge cases. The first value for a part number must still win, but per column, not across columns, so insert() only writes when that column's bit is not yet set. That bit also lets me add lists(), which tells a listed part with an empty value apart from an unlisted part. The column number indexes the row's value array and shifts a bit, so any index outside 1..Count is ignored rather than trusted. The mask is a quint16, which is wide enough for nine columns. reserve() is called by every file that fills the shared table, so it only grows the containers when the requested count exceeds the current capacity. Values are deciphered only when the file is enciphered; otherwise the raw text after the equals sign is stored. value() still needs a helper overload in the header that takes a row pointer and handles null. That still needs to be checked.

For read errors, read() gains an optional flag it sets on failure. It still builds the file when the parsed result has a Settings section or an Additional_Information section, and gives up only when neither is present. The caller collects the indices of the failed files, probably to tell the user. Built-in files come from the program's resources under the upper-case name. They are parsed like folder files, passed through fromIni with no file name and the shared table, marked as not editable, and then checked for expiry. Product filters get the same treatment.

Tests should pin down several things. A built-in column and product filter replace the folder's own, and the built-in column works without a data folder. Duplicate part numbers keep the first value in each column independently. Lower-case part numbers are still found. lists() is true for a listed part with an empty value and false for an unlisted one. A partly broken file still yields its values and raises the error flag.